The window test that runs under Wine only checks a working radio and one that vanishes. The Linux fault suite also puts the window through a radio that stays silent, one that answers in pieces, one that never acknowledges a write, and one that closes the line on the first write frame. None of these is checked under Wine, where serial errors behave differently. For each of these radios the Wine run should show the same message boxes as Linux and no CPU spinning. Afterwards the port should close cleanly and a working radio should read as usual. When run.sh has not started the fault radios, the test should skip.

Today the Wine test has one fault case, the radio that vanishes. It opens the port and waits until serialPort is no longer open. It checks that the open_port button still reads 关闭串口, measures CPU over a fixed window, then clicks open_port and confirms that refreshSerial and the com box are enabled again. That proves the hang-up path on Wine. It says nothing about the quieter faults, where the device stays but misbehaves. On Wine those go through a different branch of deviceHungUp. That helper now lives with the port code as serialports::deviceHungUp and, off Unix, judges a hang-up from QSerialPort's error code instead of poll. So a wrong verdict there, or a busy loop on a failed pending read, would only show up under Wine.

I want one data-driven test, windowFaults, with a row per fault radio. Each row holds the environment prefix, whether the radio answers the read that opening does, and an ordered list of "button:box" steps. A separate slot per fault, copied from the vanish case, would repeat the same open, click, wait, compare, idle and reopen code four times. The table keeps the verdicts readable next to each other. The steps split on ':' into the object name to click and the expected box text. Each wait is labelled with its step, so a failure names the click that went wrong.

The silent radio is the awkward row. It never answers the opening read, so no box arrives to wait for. The test waits 500 ms for anything that might come back, then fills lineEdit1 through lineEdit10 with 222.2222 so a write has a form to send. Its steps are open_port_2 giving 读取失败, then open_port_3 and open_port_4 both giving 写入失败. The fragmented radio answers opening, and its steps are 读取完成 then 写入完成. The no-ack row is open_port_3 then open_port_4, both 写入失败. The closing radio gives 写入失败 on open_port_3 and then 读取失败 on open_port_2, because the line is gone by the time of the read. I clear the boxes after opening and count from the current total before each click, so an earlier box cannot satisfy a later step.

After the steps I idle for 1 s and require under 300 ms of process CPU. That catches a port that keeps firing errors in a loop. Then I click open_port and check that the port is closed and refreshSerial is enabled again. Finally I open the ordinary radio at TMX9_WINE_PORT with openAndSettle and read it with open_port_2, expecting 读取完成. That shows no fault leaves the window or the serial object stuck.

The skip guard looks only at TMX9_WINE_SILENT_PORT. I treat it as the marker that run.sh's fault table is running, which assumes run.sh starts all the fault radios together. run.sh needs to start these radios and export their ports, so that part still needs a look on its side. The header comment should list the silent, fragment and closing ports. I also need to check where the no-ack port's variable is documented.

While in the vanish test I'll wrap the long QCOMPARE on the button text. That changes only the layout.